Three CLI test files each carry their own copy of the same helpers: the table of start settings values, reading a file's whole text, a substring check, and making a clean per-test ".run" folder. The copies have already drifted: one writes the start values with "\n" endings, the others with "\r\n". I want one shared set of test helpers so the start file and folder handling stay the same everywhere.

Right now the options test, the files test and the third child-process test each define the start lines themselves: ASI,45 through BZC,1. The first two build the text with "\r\n" endings, while the third holds a literal string with "\n" endings. FileText exists twice, once taking a const char* and once taking a std::filesystem::path. Contains is also duplicated. All three fixtures rebuild the folder the same way: they take the current path, join the gtest test name plus ".run", then call remove_all and create_directories. I plan to move these into a shared test support header in the test namespace: StartFile with no arguments, an overload that replaces one key's value, FileText, Contains and FreshTestFolder. Each file then pulls them in with using-declarations, and local code that depends on a single file, such as Replaced and SetCommands, stays where it is.

The shared FileText should probably take a path, so that both the const char* and the path callers still compile. In the options fixture, FreshTestFolder has to run before current_path is changed to the new folder, and home_ still has to be captured first, because the folder is based on the current directory. One deliberate change is that the third file's settings file will now use "\r\n" endings like the others. Its tests should still pass, which also shows that the CLI reads either line ending. The WithValue wrappers keep their int and string forms as thin calls into the keyed StartFile.